On 15/16-bit screens, converting indexed frames with ConvertIndexedRows16 uses ordinary stores into the shared image that the display server reads next on another core. Each cache line it last read gets pulled back first. The 16-bit path should avoid that cost, as StreamIndexedRows already does, and still produce identical pixels.

Today ConvertIndexedRows16 runs a plain loop per row. It packs four table lookups into one 64-bit memcpy store, then finishes the tail one pixel at a time. Those are cached stores. The destination is a shared image that the display server just read, so every line has to come back to this core before it is overwritten. I will move the per-row work into a helper. On x86 with SSE2, it handles pixels singly up to the first 16-byte boundary of out. It then builds eight lookups into one __m128i with _mm_insert_epi16 and writes it with _mm_stream_si128. The leftover tail goes through ordinary stores. Other architectures get the simple scalar loop. The old 64-bit packing stays useful only on those, and I am dropping it there for simplicity.

Non-temporal stores are weakly ordered. So after all rows, and before anyone is told the frame is ready, I issue _mm_sfence. The header comment should say the pixels are streamed past the cache, as StreamIndexedRows does. Tests should compare output against a scalar reference for widths below 8, exactly 8, and non-multiples. They should cover misaligned out pointers and odd strides, and check that bytes outside each row stay untouched.